The roster file reader decides which names a file spells in a non-standard CP932 way. It does this with its own decoder, which reads some bytes differently from Windows and from the rest of the program. Names holding such bytes then lose their original spelling when the file is saved. The reader should read CP932 exactly as everything else in the program does.

Today `spellingsOf` builds its own `QStringDecoder` for "windows-31j" once per file, resetting it for each non-ASCII field, because making one was costly. It decodes each non-ASCII field's Latin-1 bytes and keeps the field only if the result equals `fields.at(i)`. That decoder is bare ICU. ICU reads 1A, 1C and 7F as other controls, and the new tests show Windows readings for 80, A0 and FD–FF that ICU probably does not match. So the decoded text can differ from the field text, which was probably produced by the program's own reader. In that case the field is skipped, and a name spelled with an alternate code, such as 髙 at EE E0 rather than FB FC, is no longer recorded.

I will call the shared `decodeCp932` from `core/cp932.h`, now the single place CP932 is read. It returns an optional, so "no CP932" and "does not match" stay one condition. The per-file decoder and its cost comment go, along with the `QStringDecoder` include. The `encodeCp932` comparison stays as it is. A test should check that a multi-byte name also holding 7F or A0 keeps its alternate bytes, and that ASCII-only fields are still skipped.